When I click an export button in the Export tab, the status line says "Exporting...", but the export itself only happens the next time the Export tab is drawn. If I switch to another tab or panel right after clicking, the export sits there and never runs until I come back. A clicked export should run in the very next editor frame, whatever I look at then. When I return to the tab, it should scroll to show the outcome.

Right now draw_export_panel_tab begins by checking pending_export. If a request is parked, it clears it and calls run_export_request, and it remembers in a local `exported` that it did so. Later, while drawing the status line, that local and a still-pending request decide whether to SetScrollHereY. So the parked export is tied to this tab being drawn. If the user turns to the Render tab in the frame after the click, nothing runs, and the request stays parked until the Export tab is shown again.

I want to take the consume-and-run step out of the tab and put it in a shell method, run_parked_export, that the editor frame calls before any panel draws. That makes the export independent of which tab is visible. It also keeps the existing two-frame contract: "Exporting..." shows on the click frame and the work blocks the next one. I could instead keep running it in the tab and force the tab to draw, but that would mean drawing UI the user did not choose.

The scroll decision can no longer use a local flag. The export may run in a frame where the tab is not drawn at all. So run_parked_export sets a member, export_outcome_unseen. The tab scrolls when that flag is set or a request is pending, then clears the flag, so the outcome is brought into view the next time the tab appears. The headless panel drivers in the export tests have to call run_parked_export before drawing the tab, as the editor does. A new editor-level test should click an export, switch tabs, and check three things: the request runs in the next frame and only once, and the flag clears once the tab is shown again.